Several RkString members misbehave when a caller passes something out of range. A null text pointer crashes in searches, spans, trims, replacements and formatting, where "" is the sensible meaning. Indexes outside the text read or write past the string, and SetAt on an empty string can write into the shared empty text that every empty string reads. A negative search start points before the buffer. A negative buffer length is accepted instead of raising CMemoryException. A format that ends partway through a conversion gives different results on different runtimes. Format can also overwrite its own text argument when that argument follows a conversion it cannot size. Every one of these should behave the same, predictable way on every build.

Several members hand caller input straight to the C runtime or to the buffer. Find, FindOneOf, SpanIncluding, SpanExcluding, TrimRight(const char*), the new text in ReplaceMatches, FormatV and FormatMessageA all pass their pointer to strstr, strpbrk, strspn, strcspn, strchr or the formatter, and a null pointer crashes there. RkString(const char*, int) copies with memcpy whenever the length is nonzero, even from a null pointer. Find with a start index adds a negative start to m_chars before it searches. SetAt calls CopyBeforeWrite and then writes to m_chars[index] without checking the index. GetAt and operator[] read without bounds. GetBuffer accepts a negative minimum without complaint.

For the pointer cases I want one rule: null means "", applied at the entry with NonNull. Guarding each runtime call separately would be fragile. ReplaceMatches already sizes oldText with SafeStrlen, so only newText needs NonNull there. Before the copy-into-fresh check it also has to pass through NonNull, because PointsIntoBlock has to see the same pointer that gets used later. For positions I add a private IsInText check, true for 0 through length − 1. GetAt returns NUL outside that range, operator[] forwards to GetAt, and SetAt returns before CopyBeforeWrite. Returning early also keeps SetAt(0) on an empty string from ever touching the shared empty block. A negative Find start is clamped to 0 rather than treated as "no match", which matches how the header will describe it. GetBuffer calls CheckedLength first so that a negative minimum probably raises CMemoryException the same way an impossible size does. CheckedLength still needs a look to confirm it rejects negatives. The CString GetBuffer gets the same rule.

ReleaseBuffer(-1) already bounds its NUL search by the block, but it does this with its own memchr. CString needs the same rule, because a buffer filled right up to its capacity must end there. So I move that logic into AfxBufferTextLength and call it from both classes rather than keeping two copies.

FormatV has two problems, and both come from EstimateFormatLength. First, after a conversion it cannot size, such as the second 'l' of "%lld", the estimate stops taking arguments. A later %s is then never shown to onText, readsOwnText stays false, and the string formats straight into its own block while reading from it. Second, when the format ends partway through a conversion, for example "ab%" or "ab%.*", the estimate just breaks out of the loop, and the runtimes then disagree: one prints the text before the conversion and the other fails. I make the estimate return a small struct holding the length, the offset where a conversion was cut short (or -1), and whether it saw every argument. When a conversion was cut short, FormatV formats only the prefix, building it with RkString(format, cutAt). That prefix contains no cut conversion, so the recursion stops after one step. The estimate walks a va_copy, so args is still fresh for that call; I still need to confirm FormatIntoBuffer copies its va_list as well. When a conversion was cut short, FormatV formats only the prefix, building it with RkString(format, cutAt). That prefix contains no cut conversion, so the recursion stops after one step. The estimate walks a va_copy, so args is still fresh for that call; I still need to confirm FormatIntoBuffer copies its va_list as well. A writable string now formats into a fresh string in two cases: when it reads its own text, and when the estimate did not see every argument. The second case costs an extra copy only for the rare formats the estimate cannot size.

The tests should cover these points. SetAt at -1, the length, INT_MIN and INT_MAX must leave a sharer's pointer unchanged and must read back NUL. SetAt(0) on an empty string must leave RkGetEmptyString() as "". Find must treat negative starts as 0. GetBuffer and GetBufferSetLength must raise CMemoryException for -1 and INT_MIN, with the text, reference count and capacity unchanged. Every text-taking member must give the same result for nullptr as for "". Formats such as "ab%", "%" and "%d:%" must keep only the text before the cut conversion, with the correct length. Formatting "%lld %s" with the string's own text must produce "1 <abc-x>".